The masking workspace has no way to run its whole-image commands. Users cannot auto-fill the image (plain, with Keep, or with Delete), generate the mask, or fill small holes in their marks, either for chosen statuses or for the last brush stroke. The shared menus and tools also expect an "active region" notification and the "Auto-Fill Patch with Keep/Delete" actions, which this product cannot supply. This product has no patches. The goal is for these menu commands to reach the engine, and for the patch entries to exist without doing anything, so the shared window code works unchanged.

Today the model opens and closes sessions, submits status-image and session commands, and emits image, status and dirty-rectangle notifications. Nothing on it submits an auto-fill, mask-generation or despeckle command. A menu item for those operations has nothing on the model to call. Tools refresh their enabled state on image and smeg changes, but there is no region signal for them to listen to.

I want the operations to live on the model as public slots, so menu actions can connect straight to them. Each slot builds one command and submits it. autoFillImageSlot, autoFillImageWithKeepSlot and autoFillImageWithDeleteSlot each submit an NyCmdAutoFill in their own mode, all with the image's blend width. generateMaskSlot submits NyCmdGenerateMask. cleanMask takes a status bitmask (2 keep, 4 delete, 8 blend, 14 all three) and submits NyCmdDespeckleSelection. cleanLastSelection is the same call with mask 0, meaning the last stroke.

I could simply leave out the patch actions and the region signal. But the shared window code probably asks for them, and stubbing them here is cheaper than branching that code. The two patch actions are made on first use with their menu text and Ctrl+Shift+K / Ctrl+Shift+D shortcuts. They are parented to the application object and connected to nothing; the main window then takes their shortcuts away. Because the application owns them, each action's destroyed signal clears the cached pointer, so a later call makes a fresh action instead of returning a dangling one. activeRegionChanged is declared with a Permanence argument (Temporary or Permanent), registered with Q_ENUM, so GmTool can connect it to setEnabledSlot like the other signals. In this product it only ever carries null. Elsewhere, the toolbar palette should pick only checkable actions when a tab is shown, so a command on the bar does not run by itself.

A test should check that each auto-fill slot submits NyCmdAutoFill in its intended mode with the current blend width. It should check that generateMaskSlot submits the mask command and that cleanLastSelection submits a despeckle with mask 0. Repeated calls to either patch getter must return the same action, with the expected text and shortcut, and a new one after the first is destroyed.